The digit-form and citizenship-text tests for rules XP0157_1 and XP0176_1 leave some edge cases untested. A value with a leading minus sign and short citizenship strings near the prefix length are not covered. Tests should pin down the expected result for each, so that later changes cannot alter it silently.

The existing XP0157_1 cases check a plain digit, a double zero and a mixed alphanumeric string. None of them check a sign character. I want "-1" to be rejected with 61015103, the same as "00" and "13AB": the minus is read as a character in the value, not dropped as a numeric sign. If the validator ever starts parsing the value as an integer, this case should fail. I'll note in the case itself that the sign is read.

For XP0176_1, the current cases use full words and padded codes. They include the rule that prefixes are tested on the untouched text, so leading spaces and lowercase are not normalised. What they do not cover is input near the prefix length. I'm adding "POLO", which should give 61017601, and "RZEC", which should give 0. "RZEC" is shorter than the five-character prefix, so it must not count as a partial match. These cases pin down how the prefix comparison behaves at its boundary. The rule implementation probably needs a look to confirm it treats short input this way.